When a timeline file named on the command line (or chosen with Open) does not exist or cannot be read, the error the user sees does not follow the same form as the one for a damaged timeline. A damaged file is reported as "The timeline '<path>' could not be read: …", but a missing file is reported differently. A missing file should be reported the same way, naming the timeline. As with a damaged file, nothing else should change: the easy square is shown and its history stays. The command-line test should also cover the missing-file case.

Today OpenTimeline reads the file with ReadTextFile and hands the status to Reported. That is probably a general file-error reporter, and its message probably does not start with "The timeline '…' could not be read:". Only when DecodeTimeline fails does the code build the timeline-specific message, with PathText of the file and the decoder's error. So a missing file and a damaged file give the user two different kinds of error. The fix is to route both failures through one local lambda. It formats the timeline message with the file name and a reason: the FileStatus message for a read failure, or the decoder's error for a decode failure. Then OpenTimeline returns before anything changes. I prefer a lambda to a separate helper because only this function needs it, and it keeps the wording in one place. The old comment about damaged files leaving the configuration and history alone moves up so it covers both early returns.

The existing test is parameterised on a bool, "damaged". To cover the missing case cleanly I switch the data column to the name passed to StartWindow. "run" is the whole file. "hurt" is a copy with one byte flipped at the midpoint, so it no longer decodes. "gone.mivt" is never written. Both whole and damaged copies are written without a suffix, so recognition by magic number is still exercised. The failure branch becomes "named != run", and it checks for exactly one error starting with the timeline message for Path(named).

I switch that check to QVERIFY2 with the actual error text, so a mismatch shows what was said. The test also keeps pinning that Start.048 is untouched, that spiral mode is off, that Go is enabled, and that history is active. For the failure rows it checks that the easy square stays shown with an empty history.